The benchmark that opens the menu with every agent scheduled reports only wall time. On a shared machine that number swings too much from run to run to tell whether a change really made menu opening slower or faster. I want the benchmark to also report a steadier figure: the CPU time this thread spends opening the menu, averaged per iteration and shown in milliseconds.

Today openMenuRepeatedly holds the scans, then times each pass with secondsUntilMapped wrapped around delegate.popUpMenu(). It feeds that result to SetIterationTime, because the benchmark uses manual time, and then hides the menu. Wall time picks up everything else the machine is doing, including scheduler preemption and the X server's latency. That makes it noisy when comparing BM_OpenMenuWithSchedules against its reference at 1000. Process CPU time would include other threads, probably Qt's own or the scan-holding work. Thread CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, isolates the work this thread does for the opening. It still includes any time spent inside secondsUntilMapped while it waits for the map, but waiting costs little CPU.

I sample the CPU clock right before the call to secondsUntilMapped and right after it returns. That keeps HeldScans construction and menu.hide() out of the measurement. I add each difference to a running total. After the loop I publish the total as a counter with kAvgIterations, which divides by the iteration count, and multiply by 1e3 to get milliseconds. The manual wall time stays as it is, so existing comparisons keep working. The time.h include is needed. I also update the comment so readers know why the counter is there. To check it, run the pair and make sure open_cpu_ms shows up on both and is lower than the wall time.